When VESTRA_TRACE_MAX_MB carries white space around the number, the trace size limit quietly falls back to the default instead of using the value given. This happens, for example, when a service file leaves "1 " with a trailing space. Leading and trailing white space should be ignored so that such a value means the number written. A value that is empty or only white space should still mean the default.

Right now MaxMebibytesFromEnvironment walks the raw environment string character by character. It returns kDefaultMaxMebibytes on the first character that is not a decimal digit, and again once the running number exceeds kMostMaxMebibytes. A space or a carriage return at either end is therefore treated like garbage, and the user's limit is dropped without any notice. I plan to trim white space from both ends with a string_view before parsing. White space here means the C locale's set: space, tab, newline, vertical tab, form feed and carriage return. I'll check each character against that set with a small local helper rather than calling std::isspace, so the result does not depend on the current locale or on how char signedness interacts with that call. White space inside the number, as in "1 2", still means the default. A value that is empty after trimming also means the default, which takes over the old check for an empty string.

The same parsing exists in NumberSetting elsewhere and is documented for the web API timeouts, so I'll make the same relaxation there and update that comment, keeping the two parsers in step. The overflow guard and the 1..kMostMaxMebibytes range check are left untouched. For the test, the trace-bound test should pass " 1 " and still see the file stop at 1 MiB. If the padded value were rejected, the default limit would apply and the size assertion would probably fail.